The main window class holds every widget and every piece of run state in one flat object, and the file-reading tests (settings file, word list, results record) reach straight into it: its edit fields, scroll bars, timers, memos, buttons, and the result counts kept on the curve window. The window is being split into separate parts with the result counts held in their own table. These tests must keep observing and checking exactly the same state, with the same text format, so that the settings, list and results readers stay covered.

Right now this file builds the observed state of each reader straight from TForm1's members. etat_param assembles the seventeen settings from f.Edit1, f.Lab_intervalle_timer with f.AsyncTimer2, the mask edits and scroll bars, the emission colour of f.GLSpaceText1, the background of f.vue_3d, and the Async_* timers' intervals. The param reader's lit presses f.BitBtn3 to read the file back into the panel. etat_liste takes the memo, the name and mask edits, BitBtn2's state, and the per-pair counts from f.etat.compte_test. etat_resultats and verifie_resultats read nb_util, util_courant and each RangeeResultat's comptes off Form_courbe2.

TForm1 no longer owns these widgets directly. The settings controls belong to the settings panel (reglages), the 3D word and view to affichage, AsyncTimer2 to the korvane trial, the four morbelle timers to morbelle, the start and answer buttons to commandes, Memo1 to GroupBox3, and the record memo to groupe_resultats. So every access here has to go through the part that now owns the widget. That is a mechanical rename, but I still check each one against the part it lands in. Lab_intervalle_timer stays on the panel while its timer lives on korvane, so that entry joins two parts.

The result counts matter more. They now sit in a TableauResultats that the banc reaches through b.fenetres->tableau. It exposes nb_util(), util_courant(), compte_test() and rangee(n).comptes(). Row names still come from Form_courbe2's tab_util, so etat_resultats reads from both objects: the name, or "-" when the row is not created, from tab_util[n], and the four counts from t.rangee(n).comptes(). The old range-for over tab_util no longer gives me the counts. I index explicitly from 0 to results::nb_max_util inclusive, which I expect matches tab_util's length, since row 0 is the sum. I still need to confirm that against the table's declaration, because reading one row past the end would be silent trouble. etat_liste's counts also move from f.etat.compte_test to the table's compte_test(), so the list reader and the results reader observe the same source.

I could leave the counts on Form_courbe2 and have the window mirror them. But the point of the split is one owner for that state. Reading anywhere else would let the tests pass on a copy that the real code no longer updates.

In verifie_resultats the index is k + 1 into both the names and the counts. I make it one int n so that the name and comptes comparisons use the same row. The sum in row 0 is compared against plan.somme through rangee(0). The rule that rows past the twentieth are counted but not made stays expressed by comparing nb_util() with max(1, nb_entetes). verifie_liste keeps its checks: the memo's even line count, the pairs, the name without its folder, the derived mask, and BitBtn2 enabled. Only the access paths change.

The format of each observed string must come out identical, field for field and separator for separator. Then whatever expectations the reader tests compare against still hold, and a difference points at behaviour, not at this rewrite. Other tests that touch the same widgets, such as the param round trip and the trial tests, need the same treatment, and I should look for any remaining direct TForm1 member access in the test helpers.